The journal endpoints (listing, count and export) parse their query parameters (since, direction, word, connection, kind, limit) and check that the journal is switched on, but all of that logic is private to the HTTP handler file and reads straight from a QHttpServerRequest. Other parts of the program that want to query the journal with the same filters, errors and limits would have to copy it and would drift. The parsing, its error messages and the "journal is off" check should be shared so that every caller gets identical behaviour, while the HTTP endpoints keep behaving as they do now.

Today the anonymous namespace in this handler file holds `journalFilter(const QHttpServerRequest&, bool limited)` and `journalOf(DeviceSession&)`. The filter function walks the fully decoded query items. It accepts `since` (bounded by the uint64 maximum), `direction` (only "in" or "out"), a non-empty `word`, an integer `connection`, a `kind` resolved through `kindFromName`, and `limit` only when `limited` is true. That limit defaults to `defaultJournalLimit` (1000), is capped at `maxJournalLimit` (100000) and rejected when zero. Anything else becomes a badRequest naming the unknown parameter. `journalOf` fails with Conflict when the session has no journal. The three handlers, `journal`, `journalCount` and `journalExport`, are the only users, and only `journal` passes `limited = true`.

The problem is where this lives, not how it behaves. Because the parser takes an HTTP request and sits in an anonymous namespace, nothing outside this file can reuse it. I want the parsing to work on plain key/value pairs, the `QList<QPair<QString,QString>>` that `queryItems` already returns, and to move into a shared journal-query module together with `journalOf` and the two limit constants. This file then keeps only a thin local `journalFilter(const Call&, DeviceSession&, bool)` that pulls the decoded items from `call.request()` and forwards them to `orvik::journalFilter`. I considered leaving the HTTP-typed signature and exporting it as it stands, but that would force other callers to build a fake request. Taking the item list is the natural seam.

The shared version also takes the `DeviceSession`. The handlers already have the session at hand, so passing it costs nothing. It probably lets the shared code check parameters against session state, for instance whether a connection number refers to something real. I still need to decide that inside the new module. Whatever it does, the three handlers must pass the same session they pass to `journalOf`. `journalOf` keeps being called here unchanged, so the shared header has to export it under the same name. The `<limits>` include can go from this file since `numeric_limits` is no longer used here.

The moved code has to keep its edge cases exactly. The `limit` key is only recognised when limited, so on count and export it must still be rejected as an unknown parameter. The zero check and the 100000 cap must stay as they are, and an empty `word` must still fail. Error text such as `unknown kind "…"` and `direction must be in or out` is what clients see, so it moves word for word. Since `badRequest`, `queryNumber` and `text` live in HTTP support code, I need to check that the new module can still raise the same errors, or that it has an equivalent that maps to a 400.

Tests should lock in that nothing visible changed. The list endpoint should still default to 1000 events and reject `limit=0` and values above 100000. Count and export should reject `limit`. Each bad value (direction, word, connection, kind) should give its 400 message, an unknown key should give a 400, and a journal-off session should give a 409 Conflict. A direct test of the shared function with a hand-built item list would confirm it works without any HTTP request.